Removing many scattered selected entries from the Vardo list is very slow. With a large list, for example every fourth row of thousands of entries selected, the removal lags badly. It should run in reasonable time so that pruning a whole collection stays responsive.

Right now Form1::RemoveSelectedEntries asks the selection model for selectedRows() and then marks each returned row in a vector of bools before handing the vector to ListModel->RemoveSelected. The slow part is selectedRows() itself. When the rows are selected separately, the selection is made of many small ranges, and building the row list this way is quadratic in the number of those rows. The marking loop is cheap, so the fix belongs in how the selection is read.

Instead I read selection() directly and walk each QItemSelectionRange from top() to bottom(), setting the flag for every row it covers. That is linear in the number of selected rows. Ranges that span several columns still mark only their rows, and overlapping ranges just set the same flag again, which does no harm. The early return stays, now triggered when the selection is empty. RemoveSelected keeps receiving the same vector sized to rowCount(), so nothing downstream needs to change. A benchmark with scattered rows, such as every fourth of 20,000, should time the removal. A test should confirm that exactly the selected entries are gone.